Circular columns cannot be designed under the BS 8110 codes today. When a column's section is a circle and its concrete code pairs TCVN with BS 8110, the design stops with "circular columns are not designed under BS 8110 (section …)" and tells the user to change the code or use a rectangle. Rectangular columns already work under BS 8110, so this is a real gap. Circular columns should be designed like any other: the longitudinal steel comes from the BS 8110 stress block for a circle with its bars spread round the ring, and the steel is reported as one total.

At present `DesignColumn` checks for a lever arm and then, when both `c.bs8110` and `c.circular` hold, pushes `Bs8110CircularColumnProblem` and returns. `Bs8110ColumnStation` therefore only deals with rectangles. It takes each axis through `Bs8110ColumnMoment`, raises one of the two moments by the biaxial factor when the column bends about both axes, and sizes each face with `Bs8110ColumnSteel`. The "too small" limit is a quarter of b·h per face. Nothing in that path applies to a circle, which is why the early refusal was put there.

A circle has no preferred axis, so the obvious move is to bend it about the resultant moment. I take `std::hypot(raw3, raw2)`, pass it through `Bs8110ColumnMoment` to pick up the additional and nominal moments, and then size the steel once. The biaxial factor must not be applied. It belongs to rectangles, and using it on top of the resultant would count the second moment twice. I could also treat the circle as an equivalent square and reuse `Bs8110ColumnSteel`. The code hints at that, because the stirrup design already uses `side` for both dimensions. But that square would misplace the bars and the compressed concrete. So I am adding a proper `Bs8110CircularColumnSteel(axial, moment, d, a, strengths)`. It integrates 0.45 fcu over the circular segment 0.9x deep, places bars evenly round a ring `a` from the face with each bar at the stress of its strain as for a rectangle, and solves for the total area. The same result goes to both `area3` and `area2`, so the ring's total reaches `RequiredArea1` and `RequiredArea2` stays zero.

The ends of the range need care. Pure tension puts every bar at 0.95 fy, so As = T/(0.95 fy). Pure compression reduces to the squash load 0.45 fcu·A + 0.95 fy·As. When even half the circle in steel cannot carry the load, the function returns an area above that limit, just as the rectangle function does. The "too small" limit then becomes half the circle's area, π d²/8, compared against the whole ring instead of a quarter of b·h per face. When the moment is zero the search over the neutral axis must still settle on the squash case.

Other pieces go with this. I delete `Bs8110CircularColumnProblem`, both its definition and its declaration, and drop its case from the table of members that cannot be designed. The stirrups under BS 8110 need vc from the bars in a quarter of the circle, the counterpart of one face of the square, so that call changes too. I also reword the comment on `ConcreteRulesOfCode` to say that codes 2 and 4 design by BS 8110.

For the unit tests I use numbers worked out independently from a fine strip and bar discretisation: a 400 mm circle with bars 50 mm in, C30 and fy 460. Bending alone at 50 kNm gives about 7.74 cm², and 1000 kN with 100 kNm gives about 9.24 cm². The closed-form tension and squash cases are checked tightly. A huge axial load must come back above half the circle.

At the model level I set up a 0.4 m circle on a cantilever under "TCVN 5574-91 + BS 8110" with 200# and AII, a short effective length, 100 T and 1 T at the head. It should design without error. The foot's `RequiredArea1` should equal the direct call with N = 100000 and M = 3e5, be positive, and `RequiredArea2` should be zero.